Choosing the DirectSound driver type in play/record mode does nothing useful right now. The engine reports it as a family not built into this program, and MME stays in use. Users who pick DirectSound should get a working DirectSound device family, with the same device checks and opening behaviour as MME and ASIO.

Today CreateAudioDriver maps kDriverMme to MmeDriver and kDriverAsio to AsioFamily. Every other type, kDriverDirectSound included, falls through to an UnavailableDriver carrying UnbuiltFamilyText. That is why the MME failure test expects SetDriverType(kDriverDirectSound) to come back Unusable and leave MME in place. The fix is to add a DirectSound branch that returns the family's own factory, CreateDirectSoundDriver from the new Windows header. I want to use that factory and not construct the class directly with make_unique the way the other families are built. A factory keeps the concrete class inside its own file and lets it decide what to return.

The factory alone is not enough, because DirectSound works differently from the other families. It needs DirectX, so the engine probes DirectDraw 7 and checks NeedsDirectX before CheckDevices. It takes play and record latency settings, thread priorities and an owner window through DriverOptions. It also keeps a device buffer of its own, set up through PrepareOutput and PrepareInput. A RestartOutput that fails now ends the fill run. Tests must stop relying on DirectSound being unusable, so the MME test switches to type 7, which names no family and still has to leave MME in place.